The probe input structs name their fields in PascalCase: Ports for the python, curl, git and node probes, and the Environment and Settings structs. That clashes with the snake_case data-member style used elsewhere. Rename them so the codebase reads consistently and call sites follow one convention.

The python probe's Ports struct today carries Source, Resolve, Alias, Files, Run, Platform, Addressed, PathDirs and Clock. These are PascalCase data members, a style normally kept for types and functions. The same pattern repeats in the curl, git and node probes' Ports, Environment and Settings structs, so a partial fix would leave the mismatch in place. I am renaming every field to lower snake_case: source, resolve, alias, files, run, platform, addressed, path_dirs, clock. Types, comments and defaults stay as they are, including addressed = false.

I am not adding a trailing underscore. These are plain public aggregates, not class internals. Every reader and writer of these members has to follow, including the probe implementation, which still needs a look. The python test's World::Ask already assigns ports.source, ports.run and the others, and now calls Probe with Context() instead of Context::Background(). There is no behaviour change, so the existing tests, once compiling, are the check.